Several test files each carry their own copy of a "read a whole file into a byte vector" helper, under different names and built slightly differently. I want one shared way to read a file's bytes, so that the tests stop duplicating this and stay consistent.

In this file, LoadElf opens the path as a binary ifstream and fills a vector<uint8_t> from istreambuf_iterators. The Z80 CP/M test and the PowerPC block-file test each define a local ReadFile that does the same thing. The container test has ReadBytes, which goes through ReadWholeFile and copies the string. The ppc-run test has ReadText, which duplicates ReadWholeFile outright. The shared Support/Files.h header already has ReadWholeFile and WriteWholeFile, so a bytes version belongs beside them. I could instead have callers convert ReadWholeFile's string each time, but the ReadBytes copy shows how clumsy that is.

I'll add ReadWholeFileBytes to Files.h and include <cstdint> there for uint8_t. Then I'll switch LoadElf and the other tests to it, delete the local helpers, and drop the <iterator> includes that nothing uses anymore. A missing file still gives an empty vector, so LoadElf's size check still reports "not a 32-bit big-endian ELF file". The existing tests cover this: byte-for-byte comparisons must still pass.